Documents may now keep samples that hold impossible recorder numbers instead of having them replaced on load, and the path view does not cope. A right-click can select such a sample even though it is never drawn, because its stored screen position is stale. The X/Y readout in the status pane measures from the document's very first sample, which may be one of these impossible ones, while the extents now take their reference point from the first usable sample. Picking should only find drawn samples, and the readout should measure from the same reference point as the rest of the view.

The path view turns mouse positions back into document terms using what the last paint cached: each sample's m_nScreenX and m_nScreenY, the client rectangle, and the x span. OnRButtonUp walks m_doc.m_samples in index order and takes the first sample within kPickTolerance of the clicked position. OnMouseMove returns early when the point is left or right of the client area, there is no current path, or m_samples is empty. Otherwise it measures the cursor against m_samples[0] and scales both axes by m_fWidth over the span.

Loading no longer rewrites samples with impossible numbers. They stay in the document, and the load only reports how many there are and where the first one is. RecalcExtents now takes its reference point and initial box from ReferenceSample(), which is the first sample in path order that does not hold impossible numbers, or -1 if there is none. It skips impossible samples entirely, so they get no place and no offsets. The view still assumes every sample is drawn and that index 0 is the reference. Both assumptions are now wrong. An impossible sample's screen coordinates are whatever was left there, so a click near that spot could select something that was never on screen. And if sample 0 is impossible, the readout would measure from a point that has nothing to do with the map's reference.

For picking, I'll add a HoldsImpossibleNumbers check ahead of the distance test. That keeps the "lowest index wins" rule for drawn samples and makes impossible ones invisible to the hit test. I could instead clear their screen coordinates to some sentinel, but any value I chose could still fall within tolerance of a click, and the intent is clearer when the test asks the question directly. Checking it first also avoids doing arithmetic on coordinates that mean nothing.

For the readout, I'll ask the document for ReferenceSample() once at the top of OnMouseMove. I'll use its result both for the early-out, replacing the m_samples.empty() test, and as the index of the reference sample. This ties the readout to exactly the sample RecalcExtents used for m_fRefLat and m_fRefLon, so the two cannot drift apart. The -1 case covers both an empty document and one whose every sample is impossible. In either case there is no reference, and returning before the span check matches the old behaviour for an empty document. I also need to include ImpossibleValues.h. While touching the includes, I'll put FormatText.h in order and rewrap a couple of long expressions; that is formatting only.

On edge cases: ReferenceSample() only walks path ranges, so a sample outside every path cannot be the reference. That matches RecalcExtents. When the first usable sample is not index 0, the readout has to read zero at that sample's drawn position, not at sample 0's. The pick loop still ranges over all of m_samples, as before; only impossible samples are now excluded. OnLButtonUp does not touch samples and needs no change beyond rewrapping.

A test should load a document whose first sample holds impossible numbers. It should check that hovering over the first valid sample's drawn position shows roughly "X: 0.0 Y: 0.0". It should check that a right-click at the stale position of an impossible sample selects nothing, or selects the next drawn sample if one lies within tolerance. It should also confirm that with every sample impossible, mouse movement leaves the pane text alone and a right-click finds no hit.